The memory benchmark's "event-pdf" mode still saves the report through Qt's paint-device PDF writer. The application now saves a table's PDF another way, so the benchmark measures a path the main window no longer uses. Its PDF run should match what "Сохранить PDF..." really does.

Right now writePdf builds a QPdfWriter on events.pdf in a temporary folder and calls DrawTablePrintout on it. The header next to that function now has WriteTablePdf, which writes the same A4 pages as a PDF into any QIODevice. Per the tool's own usage line, event-pdf should show memory as the main window draws the PDF. So the benchmark should call WriteTablePdf on a QFile, not keep a QPdfWriter that only the printer path still goes through. Keeping both would blur the numbers, so I replace one with the other.

The one new failure case is the file not opening. I put file.open(QIODevice::WriteOnly) in the same check, so a failed open or a failed write gives the existing "the PDF was not written" message and returns 1. The includes change too: QFile in, QPdfWriter out. This tool needs no test of its own. The new TablePrintout test, which compares the pages of the two routes, already covers that they match.